When the main window is resized, the layout looks wrong. On a taller window the graph stretches and takes the spare height. On a larger window the panel text stays at its original size, so the window stops looking like its 1024 × 768 design. The notes box can also push the other panels around.

The window should look the same at any size. The graph keeps its proportions at the top. The text in the panels below grows or shrinks with the window. The notes box fills only the height that is left over.

Today the central widget's font never changes. The notes editor has a fixed minimum height of 36 and the default size policy, so it competes with the other panels for space. The graph widget is painted into its full rect, so a tall window either distorts or letterboxes the panel. The graph side is handled elsewhere: the graph widget caps its maximum height at the height its base proportions need for the current width, and it paints into a target rect at the top. What remains for the main window is to scale the text and to stop the notes from claiming height.

I'll override resizeEvent on MainWindow. It computes a factor from the smaller of width/1024 and height/768, clamped to between 0.8 and 3.0, and applies the stored base point size times that factor to the central widget's font. The base size is captured when buildPanels() finishes. It falls back to 9.0 if the font reports no point size, for example when the font is pixel-sized. The font is reset only when the size differs by more than 5% of the base, so small drags don't set the font repeatedly and trigger re-layout churn.

The notes editor gets an Ignored vertical size policy, so it takes only what is left, with a minimum of 40.

For tests, the graph image now varies with the widget size, so the window tests should grab only the plot area. With the value labels outside that area, hiding velocity should give zero red pixels. The colour thresholds need loosening, since the plot area is probably smaller than the whole widget.